Several yes/no fields in the enemy's per-frame state are stored as plain ints with "1 means…" comments: entering, hit, a part's present, and a pattern entry's running. This makes their meaning unclear at a glance. They should be real booleans. The state hash used to compare runs must stay unchanged.

Right now EnemyState keeps entering and hit as int. PartInPlay keeps present as int, and PatternEntryInPlay keeps running as int. Each has a comment saying that 1 means true. Other fields in the same structs are ints that are not yes/no flags, such as angle_mode, sweep, guard and move_angle, so they stay ints. I am turning only the pure flags into bool and rewording their comments to drop the "1". The code that reads these flags probably compares them with 0 or 1, and it still needs a look so those comparisons become plain truth tests. The hashing code also needs attention. The same kind of edit in the pool already turns s.live == 0 into !s.live.

The hasher matters most. Today it feeds values through h->Int, or through a for loop over an initializer list of int. A bool passed to Int, or placed in an int initializer list, widens to 0 or 1. I am adding an Ints helper that takes std::initializer_list<int>, with a comment saying that a flag counts as 0 or 1. That way bool and int fields can be hashed together, with no narrowing, and the bytes stay the same. This is better than adding a separate Bool method, which would change the hashed width. A test should check that the hash for a fixed recorded sequence is the same before and after the change.